The programmable-keys tests carry their own small helper for writing text fixtures to disk, plus an include of the standard file-stream header just for that helper. The shared file-test utilities already create the temporary folders these tests use, so the local copy duplicates that support. Fixture files should be written through the shared test utilities like the rest of the file-based tests, with no behaviour change to what the tests check.

Right now the test file defines a `writeText` function in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string into it. Three call sites use it: the four-free-keys file in the save/load dialog test, and the "colour" and "three" malformed key files in the failed loads test. The folder side already comes from `filetest::TempFolder`, so the write helper is the odd one out. I'm moving these calls to `filetest::writeFile`. Binary mode matters because the key-file text contains explicit `\r\n` sequences, and a text-mode write could alter them on some platforms. I'll need to check that `filetest::writeFile` writes the bytes unchanged and takes a path string plus the content string in that order, because otherwise the parse-failure cases would test different bytes. It is probably declared in the same header that supplies `TempFolder`, so the include likely already covers it.

Once the local helper is gone, nothing else in this file needs `<fstream>`, so that include can go too. The long `insert` call gets rewrapped to fit the longer name. The expected behaviour stays the same. The free-keys file still loads with no key defined and the caption "Key 2", and the two malformed files still produce "Failed to read from file " and "Unknown error while reading from file ". Those existing assertions are the check that the shared writer produces the same bytes.